When the Postgres connection is lost partway through recording a sale, after the ticket number has already been taken, nothing guarantees what happens next. The sale must leave no trace: no payments, no sale, no sale lines, no used counter value. The error given back, and the one printed as "Error: …", should be the server's own message about the lost connection. Retrying the same sale afterwards should record it exactly once, with the number the failed attempt would have had. Otherwise a dropped connection at the till can leave half a sale or skip ticket numbers.

The suite already checks sales that run into another instance holding a lock, parameterised over every engine in MOTORES. What it does not check is the server going away in the middle of a sale. registrar_venta writes to contadores for the ticket number, then to ventas, ventas_lineas and pagos. If the connection dies after the counter is bumped, I have to be sure the whole transaction is gone. I also have to be sure the error that comes back is the server's text and not a generic wrapper, and that the next attempt does not run into leftover state or a cached broken connection.

This is Postgres-only, because terminating the backend means nothing for the other engines. So I want a small fixture on top of BaseTemporal fixed to Motor::Postgresql, not another instance of the parameterised suite. To kill the connection at the exact point I care about, I can use a plpgsql trigger BEFORE INSERT on ventas_lineas that calls pg_terminate_backend(pg_backend_pid()). By the time the lines are inserted, the ticket number and the ventas row have already been written inside the transaction. That is the "after the number was taken" case, and it is deterministic, with no timing games.

The test should seed one product, build a one-line cash sale, and capture stdout while registering it. It should then expect a failure whose printed output is exactly "Error: " plus r.error and a newline. r.error should equal "terminating connection due to administrator command". Each of pagos, ventas, ventas_lineas and contadores should have zero rows. After dropping the function with CASCADE, the same sale should succeed, leaving one sale whose min(numero) is 1 and one payment.

That last part pins down two edge cases. The counter must not have advanced, so the retry reuses number 1. And a fresh registrar_venta call must open a new connection and not reuse a dead one. If the code currently reformats driver errors or keeps a connection around, that probably needs adjusting. I need to check how registrar_venta reports a PQ failure before trusting the exact message comparison.